The round tube's per-column sine and cosine tables are computed once per grid width and then reused for the life of the library. A later call made under different floating-point control settings, such as x87 double precision, therefore gets angles rounded under the first caller's settings. Its output should instead match what the host's own precision gives.

Right now ColumnAnglesFor builds one table per grid width inside std::call_once and serves it to every later call. RoundColumnsSet asks for it on every row. The values depend on the floating-point control word as well as the width, because j · 2π is rounded in extended precision before the divide. So the cached table quietly carries the first caller's precision into every later call. I still want the cache, because the fast path skips pthread_once. So I'll record FloatingPointControl() next to each table when it is built. On lookup I compare that value with the current one, and on a mismatch I compute into caller-supplied scratch. Execute owns that scratch on its stack, which keeps "Execute allocates nothing" true. That means the lookup moves out of the per-row loop into Execute, and RowValues carries a pointer to the table, so ColumnAngles has to be declared in the header.

The test should run Execute at the default settings first, so the cache fills. Then it switches the x87 control word to double precision, runs Execute again, and checks that row 0 is bit-exact against angles computed under double precision. It should also check that at least one column differs from the default run, so the test can't pass when precision has no effect.